When a text value that fits its fixed-width column contains a zero byte, ImageWriter::Encode copies it straight into the column. It should instead refuse it, unless the zeros only trail. Otherwise an embedded zero silently truncates or corrupts the stored text when it is read back.

In the kBytes case, Encode loads the value with loadBytes. It sends it to general() only when bytes.size() exceeds s.width. Anything that fits, is non-empty and has a nonzero s.offset is memcpy'd into the column. That fast path assumes a short value can't be a problem "whatever its trailing zeros". The assumption holds for raw bytes. It fails for text with an interior zero, which probably can't round-trip through a zero-padded column and is meant to be rejected. The general path already measures values and refuses or cuts them to their zeros. So rather than duplicate that logic, I'll route text holding any zero byte through general() as well, using a memchr over the value.

The check is limited to ValueKind::kText, so plain byte values keep the fast path. An empty text has size zero and nothing to scan, so it stays on the fast path too. Text containing only trailing zeros still goes through general(), which should accept it. Tests should cover three cases: a fitting text with an interior zero is refused, a fitting text with only trailing zeros encodes correctly, and a bytes-kind value with zeros is still copied unchanged. The memchr call needs <cstring>, which is probably already included since memcpy is used.